Deleting a payroll setting today only checks the connected year, so a setting that transactions in another year of the same client still refer to can be deleted. The delete should be refused whenever any year of the client still refers to the setting. Years belonging to other clients must not count.

PostgresDialect::yearName builds "client_<client>_<year>" in one step, and SqlServerDialect fills both placeholders of its pattern at once. Neither dialect can say which year names exist for a client. To check every year I first have to find them. I want a name template for each client with only the year left open. That lets the shared base class turn it into a LIKE pattern with its wildcards escaped and "%" for the year, and parse a year back out of a matched name. So yearName becomes the template plus the year substitution. The "{year}" placeholder moves out of the SQL Server file into the shared header.

For PostgreSQL, the query selects nspname from pg_namespace with LIKE and ESCAPE '\', matching the SQL Server query on sys.databases. The template's underscores must be escaped, or "client_1001_" would also match names like "client_1001x...". The pattern can still match names of other clients, so yearOfName has to reject them. Tests should pin down that client 2002's years never count for client 1001, and that the move test now issues the COUNT queries before the DELETE.